The flag saying whether the model results are current lives inside the per-run settings, next to things like the state directory and the case file. It is not really a run setting. It is the program's own record of whether its results still match the case: a successful run sets it, and editors, resets and worksheet reads clear it. Keeping it among the run settings makes its ownership unclear and makes the run block hold state that every part of the program flips. Results validity should sit directly on the program object, and the globals editor tests should follow.

Today the globals editor tests reach the results flag through program->run.resultsValid. The fixture sets it to 1 after reading the chain case. The tests then check that it is still 1 after a cancel at the period question and after a refused period of zero or less. They check that it drops to 0 when OK stores the values, when OK is pressed with no change, and when CancelGlobalValues restores the case as it was at opening. The run block also carries stateDirectory and caseFile, and the same tests read or write those.

The flag is moving to the Program itself, and those other run fields stay where they are. The tests therefore have to stop going through run, and only for this one member. stateDirectory and caseFile keep their path through program->run. I could leave a forwarding reference in the run struct so the old spelling still compiles. I would rather not. Two names for one flag would hide exactly the ownership question this move settles, and a compile error at every stale use is the cheapest way to find all of them.

Every access to the flag needs rewriting, not only the ones here. The engine sets it in RunModel and clears it in SolveModel on a silent failed rerun. ResetCase clears it, and so do the worksheet reader, the model options, coefficient, land use, tributary and channel editors. Their tests use the flag the same way and all need the same rename. The engine code and editor code that write the flag probably need the same change, and I will let the compiler point those out rather than trust a search.

The behaviour must not change, and the tests should keep pinning down the same points. The flag stays 1 when the user cancels at the period question, even though the period itself is stored. It stays 1 when a period of zero or less is refused, with every field kept as stored. It drops to 0 when OK is accepted, even when nothing changed. It also drops to 0 after cancel brings back the case at opening, even if something set it to 1 in between. In this file only the member path changes; the expected values and the order of calls stay exactly as they are.